The round-trip tests check that what the service sends is read back by the program exactly as meant: ticker, exchange, price, change, last trade time and colour class. The code that reads an answer the way the program does, and then compares the result, lives privately in one test file and only accepts a service answer object. Other tests need the same check, for example on bytes that arrive through the real server. The check should be usable from any service test, on plain bytes. The existing round-trip tests should keep behaving exactly as they do now.

Today the round-trip test file defines its own helpers in an anonymous namespace. `Meant` holds the six texts the program shows for a quote. `MeantOf` builds them from an `SvcQuote`: the grouped price, a change with a leading "+" when positive, the long trade time, and "chr", "chg" or "chb" for the colour. `Collect` turns each `StockItem` from the scanner into a `Meant`. `ProgramReadsQuotes` feeds an `SvcAnswer` to `QuoteGather` in blocks of at most 2048 bytes and then runs `QuoteScanAnswer`. `ExpectSame` compares two lists field by field. All of it sits in an anonymous namespace, so no other test can reach it.

The need comes from tests that are not about the simulator's answer object. The server is gaining `ServerPort`, which reports the port after starting on port 0, and an exported `ServerSocketEvent`, so a test can probably run the server on a real socket and capture what it sends. Those bytes arrive as a plain buffer, not as an `SvcAnswer`. So I want the reading helper to take a pointer and a length, and I want it in the shared `svctest` header that the test files already include for `FixturePath`, `ReadFile` and `Utc`.

I could leave the helpers where they are and write a second copy in the server test. That would let the two copies drift, and the gathering rule, in blocks of at most 2048 bytes the way the socket layer hands data over, must stay the same wherever it is checked. I could also keep `SvcAnswer` as the parameter and build a fake answer around socket bytes, but that ties the reader to a service type for no reason. Taking `bytes` and `length` is the smaller contract. The three call sites then pass `answer.bytes, answer.length`, and their behaviour stays the same.

Moving the helpers into a header has consequences. They become `inline` rather than `static`, so every test that includes the header does not get unused-function warnings or its own copies. The header now needs `<vector>`, gtest, `market/quote_scan.h`, `service/svc_market.h`, `service/svc_text.h` and `stocks/stock_item.h`. A gtest `EXPECT_*` macro placed directly under an `if` without braces can draw a dangling-else warning, and in a shared header that warning would show up in every file that includes it. So the `EXPECT_LE` after the completeness check gets braces. The same pattern in the text and time tests gets braces too, so the build stays clean. In the round-trip file, the local definitions go away and `using` declarations pull in `Meant`, `MeantOf`, `ProgramReadsQuotes` and `ExpectSame`. `Collect` stays inside `svctest` and needs no import.

Edge cases keep their current behaviour. With a length of zero the loop never runs, the state stays `QUOTE_GATHER_PENDING`, and the expectation of completion fails, as it does now. If the gatherer reports complete before the last block, the "complete before the last block" expectation still fires. The last block can be shorter than 2048 bytes. `ExpectSame` still stops with `ASSERT_EQ` on a size mismatch before it compares fields, and it labels each failure with the index.

For testing, the existing round-trip tests are the check that nothing changed. The simulated-quotes test, the test that a price over a thousand keeps its separator, and the data-file test must all pass as before, including the exact "143.65" reading. The new server tests that call `ProgramReadsQuotes` on bytes received from the socket still need writing. They should show that the shared reader works on input that never was an `SvcAnswer`.